Several parts of the server keep their own small ASCII case helpers: case-insensitive compare, upper-casing, canonicalising header names. The server-name token also lives in the logging header, though HTTP responses use it too. Move these into one shared place, and give enum constants consistent k-prefixed names.

In the logger source, a local `upper` helper capitalises `kServerToken` for the system logger's prefix, and `write` exits on `Level::Fatal`. The token is declared in the serverlog header and is also read by the HTTP serve loop for the Server header. So a logging header is what owns the server's identity. Meanwhile `equalsIgnoreCase`, `upperAscii` and the `isLower`/`isUpper` pair are copied across http and staticfiles. I'll use a base ASCII header and a base server-token header. Then here `upper` goes away, `system()` builds its prefix with `base::toUpper(base::kServerToken)`, and the fatal check compares against `Level::kFatal`.

Renaming the Level enumerators means the SYSLOG/GENLOG macros have to paste `k##level`, so that callers keep writing `Info` or `Error`. Every direct `Level::` use outside the macros still needs a look. Tests should pin down that the system prefix is still the capitalised token followed by ": ", and that a fatal entry still ends the process.